The system builder's helper for ending an open function is called as if it only discards a failed function, yet it is also the normal end of every function body: it keeps the body with its function and closes its scopes. The name and comment mislead readers. Scope closing also quietly refuses to pop the outermost frame, whatever depth the caller asks for. The builder's wording and behaviour should say plainly what actually happens.

Today `abandonFunction` runs at the end of `declFuncEnd`, when `declFuncBegin` starts a function, in `procBegin` and `procEnd`, and in the destructor. It returns early when `currentFunction` is null. Otherwise it deletes the nested blocks left open and resizes `blocks` back to `bodyIndex`, so the body stays with its function. "Abandon" fits only the error paths. On the regular path the name suggests the function is thrown away, which it is not. I'll rename it `closeFunction` at every call site. Its header comment will say it ends the open function, if any, without checks, deletes the blocks left open in it, leaves the body with the function and closes its scopes. I'll also document `closeEdge`. Behaviour does not change with the rename.

`closeScopes` currently stops when `frames.size()` reaches 1, even if asked for a smaller depth. That guard can hide a wrong depth recorded by a caller. I'll make it pop exactly down to `depth`. Callers such as `procEnd` pass `openTemplates.back().depth`, which is probably never below 1, but I should check how each depth is recorded. The includes of `<stdexcept>` and `statement.h` look unused in this file. A test should parse a function with a syntax error in its local declarations followed by another function, and a template that ends while a function is still open. It should then check that the bodies and frames come out right.